The test-model writers that build the segmentation, depth and model-folder fixtures call their configuration argument `spec`, and the same word is also used elsewhere in the project, for example for the slice description inside the StridedSlice kernel. Reading or searching the code, it is hard to tell which kind of "spec" a line means. I want the configuration argument and locals in these writers, and in the tests that fill them in, to use a clearer, distinct name. Behaviour, graph layout and the saved models must stay exactly the same.

Today `write_segmentation_model` takes a `SegmentationModelSpec` named `spec`. It validates `spec.channel` with `check_channel` and creates an input called `spec.input_name` with shape {1, -1, -1, 3}. It picks the chosen channel with `channel_of`. It then adds a "Mul" by `spec.scale` only when the scale is not 1.0f, and an "AddV2" of `spec.offset` only when the offset is not 0.0f, so an identity affine map leaves the score equal to the channel. The output is "output_0" with shape {1, -1, -1, 1}. `write_depth_model` follows the same pattern with a fixed {1, 256, 512, 3} input and reshapes the channel to {1, 1, 256, 512}. `write_model_without_contract_input` fills a local `spec` whose input name is "image". `write_model_folder` passes `spec.sky`, `spec.ground`, `spec.indoor_depth` and `spec.outdoor_depth` to the four sub-writers.

Nothing here is broken. The problem is vocabulary. "spec" is being used for unrelated things: a model configuration here, and the sparse and dense slice descriptions in the StridedSlice kernel. Searching for `spec` turns up both, and a reader moving between the two has to keep translating. I want each meaning to have its own word. For these writers the argument is really a bag of parameters, so I am calling it `params`. The StridedSlice side probably gets its own rename to "slice" wording at the same time, so the two no longer collide.

I am renaming only the variables, not the types. `SegmentationModelSpec`, `DepthModelSpec` and `ModelFolderSpec` are the names callers and tests spell out, and changing them would ripple through every user for little gain. Parameter and local names are private to each function, so renaming them costs nothing outside it. The declarations in the matching header probably name the parameter too. That still needs a look, so the header and the definitions read the same.

This is a pure rename, so the edge cases are about not changing behaviour by accident. The `!= 1.0f` and `!= 0.0f` guards must stay exactly as they are, or the identity case would start adding nodes and the bit-for-bit comment would stop holding. Node names ("scale", "offset", "depth", "depth/shape"), the output name "output_0" and all shapes stay untouched. I also need to make sure `params` does not shadow or collide with any other identifier in these functions. In the test `SegmentationScoreIsTheChosenChannel`, the local `qsm::SegmentationModelSpec spec` becomes `params` as well, along with its three field assignments and the call to `write_segmentation_model`, so the tests use the same word.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing model tests still pass unchanged. `SegmentationScoreIsTheChosenChannel` matters most: it covers the identity case, channel 2 with a small image, and the scale 2.0f / offset -0.5f case. Together these pin the optional affine nodes and the channel selection, which a careless rename could disturb.